The snapshot converter's transparent colour is hard-coded as grey 240, while the window's sheet background grey is set separately in the style code. If one changes and the other does not, snapshots keep a visible background. Both should come from one definition.

ConverterArguments builds the argument list for the converter that turns a snapshot BMP into a PNG. It passes "-transpcolor" with three literal "240" strings, so the sheet's grey becomes transparent. That literal has to agree with the colour the sheet is actually painted with. Today nothing ties the two together, so changing the window's grey would quietly leave an opaque background in every exported snapshot.

I am moving the grey value into a small shared header, texts/sheet_background.h, as kSheetBackgroundGrey. The style header can then build its QColor from it, and this file can format it with QString::number once and reuse that string three times. I am keeping it a plain integer rather than a QColor so this converter code needs nothing from the style header, and the value keeps a single meaning. A test should check that the three transpcolor arguments equal the shared grey and that the rest of the argument list stays as it is.